After a backup or a restore, the user reads the closing message ("数据备份完毕" or the restore message) and dismisses it. The program then stays frozen and unpainted while the replaced copy's blocks are freed, which can take most of a second for a large file on a disk that discards. It looks hung exactly when it claims to be done. The program should stay painted until that freeing finishes, with the result unchanged and still finished before the action returns. I also want a way to measure how much the progress window's painting itself costs a backup.

Today `replaceWith` renames the new copy over the target. The old copy keeps a ".superseded" name, and its final unlink runs on a `std::jthread` that `manualBackup`, `restore` and `safeCopy` own. The idea is that the unlink overlaps with the user reading the closing message. But the only wait on that thread is the jthread's join in its destructor. So when the message is dismissed before the unlink ends, the GUI thread blocks in that join and the event loop does not run. `ProgressWindow::keepPainted` also returns early once `m_finished` is set, so even a pulse after `progress.finish()` would do nothing.

I want a small owner for the release that the caller can wait on while it keeps pulsing progress. A jthread cannot be polled for completion, so I will run the unlink through `std::async` and hold the `std::future`. `wait(Progress&)` loops on `wait_for` with a 10 ms step, calls `progress.pulse()` between steps, and ends with `get()`. `start(name)` replaces the jthread assignment in `replaceWith`. The synchronous unlink for the error case stays as it is. The two signatures that took `std::jthread &` take this type instead.

`manualBackup` and `restore` call `release.wait(progress)` right after `prompter.info`, on their success path. The destructor still has to wait, because early returns (cancel, a failed reopen in `restore`) and the plain `safeCopy` wrapper must not leave the unlink running past the call. It waits with `Progress::none()`, so those paths keep today's blocking join. That is acceptable, since they are probably rare or have no window. `wait` returns at once when no unlink was started, and that covers the synchronous-unlink and no-old-copy cases.

On the window side, `keepPainted` must stop bailing out on `m_finished`. After finish the dialog is gone, so a pass should only call `QCoreApplication::processEvents` with `ExcludeUserInputEvents`. Otherwise clicks would reach the UI while the action is still inside the call. It should still honour the `kPassInterval` throttle unless forced. I still need to check that `pulse()` reaches `keepPainted` in the way I expect.

For testing, the backup benchmark already reports `gap_ms`, the longest wait of the event loop, and `whole_ms` including the freeing. After the fix, `gap_ms` for backup should no longer include the unlink. I will turn the `bool restoring` argument into a three-way case and add a backup run with `Progress::none()`, so the cost of painting shows up as the difference between the two. I will also raise the backup iterations to 5. A functional check should confirm that the ".superseded" file is gone once `manualBackup` or `restore` returns, both with and without a window.